Snap cannot really be played on a classroom board. When the window is maximised with Fit to screen on, the children stand at the board with no keyboard, yet the game only listens for each player's key (Q for one side, M for the other). Each player needs a large on-screen button, in a bottom corner, with their name and key, that acts just like pressing that key. The buttons should appear only while the page is fitted. Separately, the scoring and turn rules cannot be checked without building the whole page, which makes them hard to trust.

Today the Snap unit keeps all of the game's state in public fields next to its widgets. LeftWord, RightWord, PointsAtStake, NextSideRight, SnapWordList and SnapRunning sit beside PlayA, PlayB, ScoreBox, Played, Image1, SnapWord and ComStartStop. Turning a side, paying into the stake and judging a snap are all done inside the unit's handlers (turnPictures, JudgeSnap, ShowSnapScores), which touch labels and sounds as they go. The 50-point total is a constant local to the unit's source. Testing any rule means building a MainForm, triggering the activity and clicking the start button.

I want the rules in their own small object that owns the chosen words, the two sides, the stake and which side turns next. It should hold references to m.Score1 and m.Score2 rather than its own copies. The rest of the program and the existing tests read and write those scores directly; arrange() sets m.Score1, for example. One place for the scores avoids keeping two in step. The object takes its randomness as a parameter, so a seeded StdRandom gives a repeatable draw. The unit keeps the widgets and the timer and exposes rules() and running(), and the 50-point constant probably moves with the rules. Since every test line touching Snap changes anyway, I am also giving the widgets names that say what they are: startStopButton, playerNames, scoreBoxes, stakeBox, sidePictures and sideWords.

A rules-only test should pin down several things. First, choose(9, 3, random) leaves three distinct words followed by -1, and pictures() reports 3. newGame() splits 50 points between the two players. After that, turns alternate starting with the left side. Each turn shows a word from the three that differs from that side's previous word, and takes one point from the side's owner into the stake. Ten turns leave each player five points lighter and the stake at 10. A wrong snap by player 1 hands the stake to player 2 and returns 0 for "no winner": score2 goes from 20 to 30 and the stake goes back to 0. A right snap by player 2 that reaches 50 returns 2. The existing case where a player with no points makes the other one pay must keep passing, now through rules().stake.

For the board, I add one big button per player in the bottom corners, labelled with the name and key ("Anne\nQ", "Paul\nM"). Clicking a button feeds the same path as keyPressed, so the judging, the sounds and the one-key-per-moment guard are shared rather than duplicated. The buttons should be visible only while the form reports fitted(). So the unit needs a hook when fitting changes: a fitChanged override that shows or hides the buttons. Their visibility then follows both maximising and restoring, and they stay hidden when the option is off.

The new test sets FitToScreen, starts Snap and checks that both buttons are hidden. It then maximises, waits for fitted(), and checks that they show with the right text. It arranges a matching pair and clicks Paul's button, expecting his score at 30, the stake at 0 and dingdong.wav. It arranges a mismatch and clicks Anne's button, expecting Paul to be paid and uhu.wav to play. Finally it restores the window, waits for the fit to go, and checks that the buttons are hidden again.

Elsewhere, the header gains the rules include, the new accessors and the start() and fitChanged declarations. The constructor builds rules_ from m.Score1 and m.Score2. Other tests that reach into Snap, or into the Words page whose fields are being renamed in the same spirit (Picture1 becomes pictureBoxes, Picture1_Click becomes pictureClicked), need the new names too. The resize tests gain fit-to-screen cases and still need a check against these renames.